Finding all switches reads each switch's settings, and on a segment with many switches that read takes too long when every switch answers slowly. The reads should overlap so the whole search finishes sooner. The overlap must not show: switches must still come back in the order they were heard on the wire, each entry must hold its own switch's data and never a reply meant for another, and switches that refuse to be read must still be reported in the error text in heard order, so the result and message look the same as before.

CSwitchDiscovery::FindAllSwitches listens for switches and then reads each one, returning entries in found and building an error string for switches it cannot read, with -1 as the result when any read fails. The existing test UnknownModelsAreDroppedAndUnreadableSwitchesReported already pins the -1 and the lowercase MAC followed by a space in the error text. What no test fixes yet is order and attribution once reads overlap. If the results are collected as each read finishes, the order of found and of the error lines follows reply speed, not the order of hearing, and nothing catches a reply that lands in the wrong entry.

So I keep each result in the slot of the switch it belongs to, in the order ListenAll reports them, and build both found and the refusal text from those slots after every read has ended. Appending on completion under a lock would be simpler, but it is exactly what gives the wrong order. Sorting afterwards by MAC would not help either, since heard order is not MAC order once switches sit on two devices. Replies must also be matched to their switch by source address, since many reads now share one capture.

For the test I want reads that finish in a different order from the one they started in. Twelve emulated cores get delay_ms of (13 - i) * 7, so the first switches answer slowest, and they are split over veth0 and veth1 by i % 3 so heard order is not plain MAC order. Cores at index 4 and 8 get eerom_status 3 so they refuse every read. The test takes the heard order from ListenAll, flattening each Heard's macs, checks it has twelve entries, then expects FindAllSwitches to return -1 and found to equal that order without 02:4B:33:10:00:05 and 02:4B:33:10:00:09. Each entry's name must be "S" plus the last MAC byte, which catches a reply taken from another switch. The two refusals, written lowercase in the error, must appear in the same relative order as in the heard list.

One edge is the clock. The other Discovery tests probably run on a virtual clock, but many readers polling side by side on one virtual clock would move each other's reply deadlines forward while they merely wait, and reads would time out falsely. This test therefore uses CSteadyClock, with CLockedCapture around the fake capture because several threads now touch it, and a wait limit of 300 that comfortably covers the longest delay of 84 ms.

It also needs std::find, so the test file has to include algorithm. It stands outside the Discovery fixture, setting up its own ScopedProfile, ScopedMessageSink and offered models, because it needs the real clock rather than the fixture's.